When an export fails partway, for example because the database connection drops or a handler raises, the target file is already truncated and half-written. The previous good output is lost and a broken file is left in its place, and with several output files (pages, style sheets) some may be new while others are old. A failed run should leave every old file exactly as it was, with nothing extra in the folder. A stopped run should still leave what it wrote. OnEndExport and the opened-file shell should see the finished files.

Right now each format opens its target by name and writes straight into it. The existing DBF tests show this: when a handler throws at record 3, the file on disk is a closed, readable table holding the two records already written. When a run is stopped, OnStopExport can read the final bytes at FileName. So a failed run destroys whatever the previous run produced, and a multi-file format can end with a mix of old and new files.

My plan is to write every output file of a run under a new name beside its target and move it into place only when the run ends without an exception. A guard held by Execute does this, TRunOutput, and OutputFile maps a target name to the name the run actually writes. I keep the new file beside the target rather than in a temp directory, so the final move stays on the same filesystem. I do not buffer the output in memory, because exports can be large and the DBF code already flushes its record count as it goes. Where FileName is not a regular file (a device, a FIFO, standard output), OutputFile returns the name unchanged, since there is nothing to replace. A run nested inside a run of the same exporter gets no guard of its own.

To know whether the run failed, the guard compares the uncaught-exception count it saw at construction with the count at destruction. Its destructor is noexcept(false) so that a failed rename can surface as EInOutError. Declaration order matters: the guard has to be constructed before any file object, so those file objects are destroyed, and therefore closed, before it commits. A stopped run returns early without closing its files explicitly, and it still has to end up with complete files in place. EndExport calls CommitOutput before OnEndExport fires and before TryShowFile runs, so both find the new content and not a temporary. A stopped run commits only when Execute returns, so OnStopExport still sees the old file. A run that closes a valid partial file and then raises can also commit explicitly.

Some other things change with this. The DBF tests need updating: the stop test can no longer compare OnStopExport's view with the result. The flush test has to read the temporary file through test::TemporaryOf. The error test now expects an empty folder. Error messages must keep naming the real target, not the temporary name, which is probably a dotted sibling. The fault-injection suite should check that after each injected failure the folder equals its earlier snapshot. Every format's Execute still needs a look to confirm it creates its files through OutputFile with the guard declared first.

For this file, I'll add a small two-file exporter that writes a line per record into FileName and into a second file. It uses OutputFile and the guard the way a real format would, and it returns early on StopHonoured without closing.

The tests pin down three things. First, when OnRecordExported throws at record 2, the error surfaces and the folder holds exactly a.txt and b.txt with their old contents, with no temporary left. Second, when Stop is requested at record 2, OnStopExport still sees "old a", and after Execute returns both files hold records 1 and 2. Third, on a full run with ShowFile set, OnEndExport sees both files complete and a shell that reads the file it is asked to open gets the whole three-record content.